Today the application updates its channels only when it starts, so a user who leaves it open never sees new news unless they restart. There is also no "update everything" command. I want the app to update all channels on a schedule set in the settings by 自动更新间隔（分钟）, with 0 turning it off. I also want a manual 全部更新 command. Updates must never overlap, and the user should be told when a manual update cannot start.

The application class currently starts the document and main window, handles commands that belong to no view, and runs the exit sequence, but it has no notion of recurring work. The store already knows how to start a pass over every channel at start, and it can now tell me whether one started, whether one was already running, or whether there is no open database. So the app needs a QTimer member whose timeout asks the store for a full update. It also needs a public UpdateAll for the menu command that reports the two refusals in the status bar through the frame. The timer path stays silent on a refusal, because a timed tick that finds a pass running should simply do nothing.

The interval comes from the extra settings in minutes. Both InitInstance and the settings dialog apply it through one private helper that converts the value and calls SetUpdateTimerInterval. A value of zero or below stops the timer. Otherwise I restart the timer only when it is inactive or its interval differs, so that confirming the dialog without changing anything does not push the next update back. ExitInstance must stop the timer before the shutdown work so that no tick fires mid-exit. I expose the timer read-only so a test can check that 0 stops it, that a new value restarts it, and that the same value leaves it running untouched.